The race playthrough check is out of step with how the top bar's place now behaves. The top bar's place can keep showing the place the player's team just left until the next race-table update, for example after a race position key. Between updates it can therefore differ from the team's row in the ratings, and that is not a fault. Today the harness compares the two on every frame and counts fallbacks from the shown place, so it reports false mismatches and misreads climbs. The playthrough should judge the team's real standing and compare the two displays only where they must agree.

At present the play loop keeps a `shownPlace` copied from `data.Mesto` after each race frame. It counts a fallback when `Mesto` rises above the previous value. It then calls `CheckShownPlace`, which finds the player's team, reads the number after the top bar's label (vocabulary entry 192) and the number of the ratings row ending in ". " plus the team name, and compares them whenever both were drawn. `placeChecks` grows on any frame where both appear, and `placeMismatches` on any where they differ. The first differing frame is kept in `placeMismatch`, and `ExpectRaceRewarded` requires that string to be empty.

That assumption no longer holds. The new key test shows that a race position key moves the team's `Position` up while `Mesto` stays on the place the team left, and a second press or `UpdateRaceTable` brings `Mesto` in line. `ReadTeams` also no longer seeds `Mesto` from the carried-over standings. So between updates the top bar can lawfully show a different number than the ratings. Frame-by-frame comparison would flag that as a mismatch. Counting fallbacks on `Mesto` would also mix up display lag with the team actually losing ground.

I split the two concerns. For fallbacks I read the team's real place: `PlayerTeamPlace`, built on a small `PlayerTeam` lookup that `CheckShownPlace` also uses, returns the player's `TeamRecord::Position`, or 0 when there is no player team. The loop tracks that as `teamPlace` and counts a fallback only when it rises from a nonzero value before the level is over. That keeps the first frame and any frame without teams from counting. For the display check, I compare the top bar and ratings only on frames that updated the race table. I could hook `UpdateRaceTable` itself or mirror its logic in the harness, but that couples the test to internals. Instead I rely on the game updating the table each game minute: I record `data.CurrTime` before `state.Update` and pass "the minute changed" into `CheckShownPlace`. Those are the frames where `Mesto` has just been refreshed and must match the ratings.

The gate applies only to the comparison. The top bar and ratings are still parsed on every frame, and the result-table row and `resultShown` are still recorded regardless, because the won race's table is drawn on its own schedule. `result.place` stays `data.Mesto`, so it now means the place the top bar showed at the end. The result table must list the team in that place, which matches the updated comment on `ExpectRaceRewarded`. One edge case needs care: if the minute that ends the level also updates the table, the frame is still checked as long as both numbers were drawn. If a level ends mid-minute, the final top bar may lag the team's position, and that is the intended display.

Several other things follow. The `PlayResult` comment should describe checks made after updates. The summary line should say "after %d table updates" instead of "on %d frames". The `placeChecks > 0` failure message should say the two were never drawn after an update. The function comment of `CheckShownPlace` needs the same note.

For tests, a won race should still yield `placeChecks` above zero, meaning at least one minute boundary with both displays on screen. `placeMismatch` should stay empty, so any real disagreement right after an update is still caught. The final place should stay within the top three. The key test separately pins the lag itself: the team's place goes 10, 10, 9 over three presses while `Mesto` goes 11, 10, 10, and `Mesto` reaches 9 after the next update. That covers behaviour this harness now deliberately tolerates.